The main window's command object depends on the whole MainWindow class and reaches into it for its menus, command bar and frames. That makes it hard to build or test apart from the full window. It should need only a narrow window interface plus the specific parts it works on.

Right now MainWindowCommands takes a MainWindow& and pulls what it needs through accessors: fileMenu(), commandBar(), recentPlans(), helpMenu(), history(), and endDateFrame(), which it keeps in m_endDate. So the commands' header and source both depend on MainWindow. The cure is to split the two needs. For the plan state (english(), studyList(), the output options, dialogs(), chosenPanel(), endEditing(), todayView()) I'll have MainWindow implement a PlanWindow interface. The widgets will be handed over explicitly in a struct of references.

I'm using a struct of references rather than many constructor parameters because the list is long, and designated initializers in the MainWindow constructor keep each field named. The references are safe only because the window owns these frames and outlives the commands, so the header should say that. The struct is built after ChangeLanguage and before LoadSequence. Each pointer it reads, FramAdd and m_history included, needs a check that it is already created there. The connections must move to the members of m_frames, the event filter and shortcut to m_frames.window, and the source includes QMainWindow and PlanWindow instead of MainWindow. A test should build the commands from a fake PlanWindow and bare frames. It should check that run, save and help clicks still reach their handlers.